The one CRC-32 test sits among unrelated value and string tests. It only compares the byte-wise definition with the dispatched crc32 over a single short section. Now that there are faster CRC methods, CRC coverage should live in one place that holds every method to the byte-wise values.

Today this file's Crc32 test builds a 12-byte PAT and appends the crc32_bytewise value to make a 16-byte section. It then checks that both crc32_bytewise and crc32 give zero over it. That is a fair check of the residue property. But the header now declares crc32_slice8, which works eight bytes a step, and crc32_fold, which works 64 bytes a step and may be called only when crc32_fold_available() is true. A 16-byte input never reaches a fold step and barely touches the slicing loop.

Rather than grow a CRC suite inside a file about UTC times and DVB strings, I'll drop the test and the crc32.h include from here. Then I'll cover CRC separately; where exactly still needs deciding. Those tests should pin down that each method equals crc32_bytewise for lengths that are not multiples of 8 or 64, including zero. They should check a seed carried through the crc argument. They should keep the zero-over-section-plus-CRC property, and skip crc32_fold when it is unavailable.